The table and game code report results through overlapping vocabularies. The table side has its own header of constants (success, session not initialized, null message, exception), and the game side has a separate one (accepted, illegal call). Functions return these as `uint32_t`, `int32_t` or `unsigned long` depending on where they sit. Results are passed between table, GUI and game, and nothing checks that a code from one family means the same thing in another. I want one typed result code shared by the whole engine. Numeric values seen at the external `unsigned long` API must not change.

In the table session file, the internal handlers now return a raw `uint32_t`. These are `FriendRelation`, `ConfirmVideo`, `StartVideo`, `AcceptVideoStarted`, `AcceptVideoStopped` and `SessionLost`. They compare against `kTableSuccess` from `table_result.h`. The public entry points return `unsigned long`, including `RequestVideoConnection`, `SendReplyNextBoard4Money` and `SetNeutral`, and they reuse the same constants, such as `kSessionNotInitialized`. `SendMessage`'s result is cast to `uint32_t`. `StartVideo` chains GUI results like `InitVideoConnection` and `StartVideoConnection` straight into the same variable. `GameC` does the same kind of thing with `int32_t` and its own `kGameAccepted` and `kIllegalCall` from `game_result.h`. Nothing in the types separates a result code from any other integer. Two headers define meanings that overlap, and a success in one family is compared with a constant from the other only because both happen to be plain integers.

I will move every internal return path onto a single `engine::ResultCode`, declared in `tabula1/engine/rules/result_code.h`. It has `kSuccess`, `kSessionNotInitialized`, `kNullMessage`, `kTableException` and `kIllegalCall`, plus `engine::ToUnsignedLong` for crossing into the `unsigned long` API.

I could delete the old headers and simply rename the constants while keeping the integer return types. That would merge the vocabularies but still let any integer pass as a result. I could also widen every function, public ones included, to the new type. That would break callers who expect `unsigned long`. The middle path keeps the external signatures as they are and types the internal ones. Wherever a public function returns a code, it goes through `ToUnsignedLong`, so the conversion happens in one named place and not through scattered `static_cast`s.

The edge I worry about most is `SendMessage`. Its value is cast into `ResultCode` in `FriendRelation`, `ConfirmVideo` and `StartVideo`. Whatever numbers the transport returns have to survive that cast unchanged, because callers and logs may depend on them. That needs a check against how `ResultCode` is declared. `GameC` tests `result < 0`, so the type probably has to stay signed or at least be ordered. In `StartVideo`, `AcceptVideoStarted` and `AcceptVideoStopped`, the GUI calls `InitVideoConnection`, `StartVideoConnection`, `VideoStarted` and `VideoStopped` are assigned or returned directly. The GUI interface probably has to return `ResultCode` too, otherwise these lines stop compiling or convert implicitly. `Short(...)` is returned from `StartVideo` and `AcceptVideoStarted`, so its return type needs a look as well.

The same conversion has to run through the other files. `OnReceive`, `Dispatch` and `PassToGame` in the receive path need it, and the log line should print through `ToUnsignedLong` instead of a cast. The tournament subclass overrides of `Dispatch`, `HandleTournamentNotice` and `AcceptRoundTime` need it, along with `GameC`'s `Send`, `GetBoard` and `AddBid`. The include of `table_result.h` goes away in each of the table files, and the include of `game_result.h` goes away in the `GameC` file. Once nothing includes the two old headers, they can probably be deleted. I still have to search for remaining users before removing them.

Tests should fix the numeric mapping. `ToUnsignedLong(kSuccess)` and `ToUnsignedLong(kSessionNotInitialized)` should equal the values the old table constants had, so the external API reports the same thing as before. One test should confirm that `RequestVideoConnection` with a non-partner direction still returns the success value. One should confirm that `SendReplyNextBoard4Money` without a channel returns the not-initialized value. Another should confirm that a negative `SendMessage` result passes through `FriendRelation` unchanged. On the game side, `AddBid` with an illegal call should return `kIllegalCall`, and a call for another board should return `kSuccess`.